The C hello example never checks that the libzephyl it loads at run time matches the headers it was compiled against. A mismatched major version goes unnoticed. The example should refuse to run in that case, say which version it was built for and which it loaded, and exit non-zero.

Right now the example builds a setting and a manager under a scratch root in the temp directory, runs a request that has no URL, and prints "ok". It never calls zp_version(). Since zp_version() now returns ZEPHYL_VERSION_STRING, and the public headers pull in a version header that provides ZEPHYL_VERSION_MAJOR, the example can compare the two before doing anything else. I'll take atoi of the runtime string, which reads the leading major number, and compare it with the compile-time major. Comparing the whole string would be too strict, because minor and patch releases should still load fine.

On a mismatch I print ZEPHYL_VERSION_STRING next to the runtime string and return 1 before any setting is created, so there is nothing to clean up. I'll also update the header comment to mention the check. A test should confirm the example still prints "ok" and exits 0 when built and run against the same library.